When a view asks a recorder source to connect from another thread, a deactivation done on the main thread before the posted connection runs gets undone, and the source reconnects for channels nobody watches. A deactivation should stand in the order it was called, for Dynacolor Duvo as for RYX.

Today `connect` sets `_activated` and posts `connectOnMain` to the main queue. The Dynacolor Duvo `connectOnMain` sets `_activated = true` again under its lock, and `disconnectOnMain` clears it. So if a deactivation runs on the main thread between the post and the posted task, the task re-arms the source and makes a client. The base class is changing to post a wrapper that calls `connectOnMain` only while the source is still armed, and it leaves the arming to `connect` and the deactivation alone. That only works if the kind's main-thread work never writes `_activated`.

For this file that means dropping the write in `connectOnMain` and the one in `disconnectOnMain`. The clear at deactivation already happens at once in the base, so the one in `disconnectOnMain` is redundant. The guard stays a check in the base wrapper, not in each kind, so every kind behaves the same. I should still look for any other place in the Duvo source that writes `_activated`, such as a playback start, and move it to the reconnect hold the base now offers. The RYX test covers the race: connect posted from another thread, then deactivation on the main thread. It checks that no client and no stream request follow. A similar test for Duvo would pin this file down too.